Several source and test files have drifted from the project's clang-format style. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter therefore produces noise unrelated to the work at hand, and a format check would likely flag these files. The wanted outcome is that the code matches what the formatter emits, with no change in behaviour.

In this test file, three spots are wrapped differently from the formatter's output. In clientDraws, the argument to writeRulesFile breaks after the open parenthesis, where the formatter keeps dep on the first line and aligns the concatenation. In the parameterized test, the writeFiles call nests the package.yaml initializer under a hand-wrapped chain of arg and toLatin1. The same test's EXPECT_TRUE around check.out.contains also breaks in a different place. None of this touches logic. The rule text, seeded random source 7, expected status codes and the "the custom rules select %1 question" message all stay exactly as they are. I only re-wrap these spots to the column limit and let the formatter pick the break points, rather than choosing my own, so that a later format run leaves them alone.

The same pass reaches other files. A for-range over a split path gets its replace call on its own line, and a truncation note puts each arg call on its own line. The selection-count EXPECT_EQ is re-broken, the includes are sorted so messages.h comes before ui/message_window.h, and the DamagedFile initializer list is rewrapped. Because everything is whitespace and include order, there is nothing new to test. The existing suites simply need to keep passing, and a clean formatter check over these files is the real confirmation. I should check that reordering the includes leaves that file still compiling.